Reading a blob to a file truncates the destination before any data is read, so when decompression fails, for example with an LZMA data error, the existing file is destroyed. When a blob read fails, the file it would have replaced should be left exactly as it was.

Today ReadToFile opens the target through SuperStream with WriteOnly | Truncate and hands the stream to ReadToStream with ownership. The truncation happens up front. A decompression error raised midway therefore leaves an empty or partial file where the user's old content used to be. I don't want to add cleanup logic after the fact, and I can't restore what truncation already wiped. So I'll write through QSaveFile instead. It writes to a temporary name and replaces the target only on commit. If ReadToStream throws, commit never runs. The QSaveFile destructor then discards the temporary file and the original stays untouched.

Because the QSaveFile lives on the stack, ReadToStream must not own it, so I pass false for ownership. Both open and commit can fail, and I raise app errors for each that include the file name and errorString. The test will corrupt FN_ORIGSIZE on a deflated blob. It will pre-create the target with "old content" and call BlobToFile. Then it checks that the LZMA error still surfaces and that the file still reads "old content". BlobToFile probably routes through ReadToFile, and that still needs a look.